The editor's filter benchmarks only time keystrokes that match item names. Filtering with "Search in Text" turned on is never measured, and that path looks through every text of the edited language. It also finds the first match through the editor's text callback. Slowdowns in that path would go unnoticed. I want a benchmark for keystrokes with text search on, built so its results can be compared directly with the existing name-filter keystroke benchmark.

The existing BM_EditorFilterKeystroke starts the toolkit, builds a TextBrowser over a TextDatabase for "/languages", turns on the tree's filter tool and times typing into the search box. In-text searching never runs there, so its cost has no number. I will add a sibling benchmark with the same setup and teardown. After toggling TOOL_FILTER, it also toggles TOOL_SEARCH_IN_TEXT on the search toolbar. ToggleTool on its own probably does not raise the toolbar event, so I call tree->OnSearchInTextToggle() directly so the tree actually switches mode. I will check that this handler is reachable from the benchmark.

Each iteration sets the search box to "number 12" or "number 13", alternating, so every keystroke changes the value and forces a refilter instead of a no-op. The result of tree->GetCount() goes through DoNotOptimize. I expect each text to contain its number, so the survivors should be the same ones the name-based benchmark keeps, which makes the two timings comparable. That assumption needs a check against the test language data. The benchmark has to skip with "no display" when the toolkit cannot start, like its neighbour. Teardown destroys the editor and frame and then processes pending events so nothing leaks into later benchmarks. Times are reported in milliseconds.